The "press a key" wait on Unix needs the terminal in a one-key-at-a-time mode with echo and line mode off. The terminal must then get its earlier mode back on every way out: a normal end, a signal, or a stop and later continue, where the prompt should also show again. A wait started in the background should stop until it is brought to the foreground, like any program that changes the terminal's mode.

This header already has Can_Give_Terminal and Set_Mode_Quietly, which sets a mode with SIGTTOU blocked so a background process changes it instead of stopping. The Ctrl_D helper reads the mode with a raw tcgetattr call. The key wait needs more than one call: it has to note the current mode, guard the wait's signals, switch to key mode, and undo all of that in reverse order. I want that order fixed in one place, so I am adding a non-copyable guard object. Its constructor takes the prompt to show again after a stop. Its destructor puts the noted mode back before the signal guard goes, so no handler can run against a half-restored terminal. I forward-declare Key_Wait_Signals and hold it by unique_ptr, so the destructor has to be defined in the source file.

Setting the key mode must not use Set_Mode_Quietly. A background start should stop on SIGTTOU like any program. The handlers, however, must restore without being stopped, and only with async-signal-safe calls. So I expose two plain functions for them: one puts back the found mode, the other the key mode. Edge cases are no terminal on stdin, which leaves noted() false, and a failed set, which leaves raw() false. I also give Ctrl_D a small Get_Mode wrapper. Tests should check that the mode is restored after the guard ends, after a stop and continue (the prompt shows again and key mode comes back), and when stdin is not a terminal.